Private window messages such as reflection and the dialog default-ID queries are sent by hand-packing pointers and integers into raw WParam/LParam values. Each sender and receiver repeats its own casts and bit-twiddling, so the two sides can quietly fall out of step. Every such message should be sent and received through one typed description that both ends share.

Today `ReflectToSender` builds a `ReflectedMessage` on the stack and sends `kWmReflect` with the pointer cast into LParam and a zero WParam. `WindowProc` then `reinterpret_cast`s lp back and null-checks it. Nothing ties the sending side to the receiving side except convention. The same pattern shows up in `Dialog` (`MakeLParam(m_defaultId, 0x534B)`) and in the skin repaint code, where one receiver rebuilds the rect with hand-rolled lo/hi lambdas. Each of those is a place where the encoding can drift.

I'll rely on a private-messages header that defines a record per message, with a `kMessage` id and an `Unpack(wp, lp)`. I'll send with `SendRecordTo(sender, ReflectMsg{&rm})` and switch on `ReflectMsg::kMessage`. The null check has to stay, because a stray message could carry no record. I'd rather do this than add more cast helpers, since the record type carries both halves of the encoding together. A test should show that a child's `OnReflected` result and handled flag still reach the parent, and that an empty payload is ignored.